When I step through a PL/SQL CASE statement in the debugger, the WHEN lines are never reported as line events. That is true even though the line map lists them as places to set breakpoints, so a breakpoint on a WHEN never fires. Each WHEN that is tested should be a step of its own, the way an ELSIF is. Also, when no WHEN matches and there is no ELSE, the "CASE not found" error should point at the CASE line, not at the last WHEN.

Right now CaseStmt::exec evaluates each WHEN with no step notification, for both the selector form and the searched form. The only line events come from the statements inside the chosen body. The line map reports the WHEN lines anyway, so the probe and the map disagree. I'll call x.statement(w->pos.line) before each WHEN is evaluated, in both loops. That makes every WHEN that is actually tried a stop, the same as an ELSIF test. It is better than one event for the whole CASE, because a user may break on a particular arm.

There is a side effect. After the loop, frame->line is left on the last WHEN that was tested. When no WHEN matches and there is no ELSE, I set x.frame->line back to pos.line before raising 6592, since Oracle names the CASE there. The test should run a procedure through every branch of IF, searched CASE and FOR. The set of Line events must then equal the line map minus the END line, which is reported as a Return, and the map must include lines 13 and 15.